When the module hangs up (the serial device goes away or the socket closes), the reader thread stops, but nobody is told. A request waiting for an answer keeps waiting until its timeout, which can be many minutes. The owner of the UART I/O needs to hear once that the link is lost, so that it can end the waiting request at once.

Today UartIo::open starts the reader with only the packet sink. When a read fails, the reader logs "Reader is bailing out" and stops. Nothing above it learns of this, so RadarCommunicator sits in its wait until the deadline. I want UartIo to accept a link-lost handler that the reader calls once when a read finds the link broken. RadarCommunicator will install it in open, calling its own link_lost. The handler should belong to one open only, so open takes it with std::exchange and passes it to the reader's start. A later open gets no stale callback unless a new one is set. An explicit close by the owner is not a lost link, so the handler should not fire then; I still need to check that the reader really keeps those two paths apart. The fake I/O in the communicator tests also needs set_link_lost_handler.

The UartIo test should set the handler and open, then push a read error and wait for the bail-out log. It should then open again without setting a handler, fail that read too, open a third time and close. Close joins the reader, so after it the count must be exactly 1. That pins down that the handler fires once, only for its own open, and not on close.